Canister and pump stroke requests come back as pre-formatted protocol text, so callers can only pass the string along or compare against it. The canister's dispense and recirculate calls, and the pump's stroke call, should return a structured stroke value. Tests must keep checking the exact wire text.

Right now TCanisterBase::DispenseColorant and RecirculateColorant return a std::string. They forward whatever FPump->DispenseStroke hands back, and that is already text like "16|1|1462|2500|2500|0|0". TDispenseCanister and TDispenseEmptyCanister keep that string as cmd and pass it on. I'm changing both canister methods, and the pump call they forward, to return a TPumpStroke. The command line then gets built in one place, at the point where it is sent. The callers in the dispense steps switch their local variable to the new type. How the facade consumes it still needs a look.

This model test compares the canister's results with literal protocol strings. It should keep pinning the exact text: step count, valve, speeds and delays, plus the recirculate log line. So I'll wrap each result in StrokeCommand and include Dispenser.h, which probably declares it. The Pump tests need the same treatment, including the case where an unknown use gives an empty command. So do the end-to-end, recipe, morning and dispense tests that queue mock replies on a stroke string.